When a stored API key is sealed but cannot be opened on this system, for example because the master key is missing or different or the text is damaged, the app quietly takes the sealed text for the key itself. It then sends that text to the service, and on the next save it seals it a second time, so the real key can never be recovered. A stored key that fails to open should instead come back as no key, with a clear reason for the caller. Sealed keys should be easy to tell apart from keys kept in clear.

Today `stored_key_form` writes bare Base64 of the sealed bytes. `plain_key_form` tries to decode and unprotect any non-empty text, and when either step fails it returns the stored text unchanged. That fallback covers two different cases: a key in clear, which should read back as itself, and a sealed key that will not open. The second case must not read as itself. My plan is to prefix new sealed forms with `kSealedKeyMarker`. An `is_sealed_key` check then accepts the marker, or a bare text of at least 40 characters that decodes as Base64. Forty characters is the shortest bare sealed key: a version byte, a 12-byte nonce, one byte of cipher text and a 16-byte tag, 30 bytes in all. A long clear key that happens to be valid Base64 would also be taken as sealed, and that needs a look. `open_stored_key` returns the key along with an optional problem: damaged Base64, no protector, or the unprotect error. `plain_key_form` becomes a thin wrapper that returns only the key.

Callers have to change as well. The settings loader should log the problem and keep the unopened text in the settings store. The save path should write that text back as it was, not seal an empty or wrong key over it. The fuzzer needs the new rule. Text in clear reads back as itself. Sealed text opens to what was sealed, or to an empty key, never to the sealed text. Every non-empty stored form begins with the marker, and the check for the key in clear skips past the marker.